The soak host still passes a few FreeFrame opcodes to module->Call as raw numbers. Setting a text parameter uses 8, reading parameters back uses 9, and the GL deinstantiate call uses 19. Every other opcode goes through a named constant. Give these three names too, so the calls read clearly and a wrong code is easier to catch. Behaviour must not change.

Near the top of the file, an anonymous enum of uint32_t constants already names most opcodes the soak host sends, such as kGetParameterName = 5, kGetPluginCaps = 10 and kSetTime = 20. Three calls still use bare literals. SetParameters sends 8 for text parameters, and InstanceCycle sends 9 to read each parameter back after events and 19 to tear down the instance. I want the codes themselves left alone and only named, so I'm adding kSetParameter = 8, kGetParameter = 9 and kDeinstantiateGL = 19. They go into the enum in numeric order to match the existing layout. I considered keeping the literals with a comment next to each, but that doesn't fit the pattern the file already uses.

This is a pure rename and the values must stay exactly 8, 9 and 19. After editing, the deinstantiate line gets long, so I'm splitting it. The failure text "FF_DEINSTANTIATE_GL failed" stays the same, as does the rule that it is only set when why is still empty. The non-text branch of SetParameters probably also sends an opcode, and that call still needs a look in case it is a bare number too. No new test is needed. The existing soak run covering set, read-back and deinstantiate should still pass unchanged, which confirms the numbers were kept.